Several lines in the Xvfb launcher run past the project's line-length limit: the screen-geometry string built from width, height and depth, and the long execlp call. The file should be wrapped to the project's formatting style like the surrounding test sources, so formatting checks pass and diffs stay readable, with no change in behaviour.

In XvfbServer::Start, two statements are too long. One joins width, height and depth with "x" into the screen string. The other is the execlp call in the forked child that runs Xvfb with -displayfd 3, the screen, -nolisten tcp and -noreset, ending in a null char pointer. The logic is correct; only the layout is out of line with the rest of the code. Other test sources in the same sweep are being wrapped the same way, with long initialisers and conditions broken after an operator or an argument.

I am only rewrapping. The screen string moves onto a continuation line after the assignment. The execlp arguments are refilled so that "-noreset" starts the second line. The argument order and the terminating nullptr must not change, because execlp depends on that sentinel. The fork, setpgid, prctl and getppid guard stay as they are. No new test is needed. The existing tests that start Xvfb already cover this, and a formatter check on the file should come back clean.